An e-mail action in a rule does nothing when it fires. No message goes out, the log says nothing, and a test of the rule from the control client gets no answer. The action should send its configured subject and body, with macros expanded, through the external mail program beside the service. It should log whether that worked and answer tests with the outcome, so failures are visible.

Right now TEmailAction only loads and stores its settings (Subj, Body and the rest). It has no Execute of its own, so a fired rule runs only the base TCustAction behaviour and no mail is sent. I'll add an override that calls the base Execute first. It returns early when event.RepeatOnly is set, which keeps repeats from resending. Then it expands macros in Body and Subj against the event, and hands the work to TEmailJob with the owner's global settings, the action, the rule's name and the service folder.

Edge cases come next. There may be no owner, and the mailer named by TEmailJob::kMailerName may be missing or not executable. In that case the script would start and fail without anyone seeing it, so I check access with X_OK before building the job and count a missing mailer as a failure. Result defaults to -1 and only job.Send can make it 0. Both outcomes get a log line, and SendTestResult reports the result so tests get an answer.

Tests should cover these cases. A missing mailer must give -1 and the failure line. RepeatOnly must return 0 and send nothing. A successful send must log the two success lines and return 0.